Several files in the encoder and its CLI tests break the project's formatting style. Some lines run past the column limit, and trailing comments are padded to alignments that the formatter would not produce. As a result, a formatter check over these files reports differences. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In CSettingsSearch.h the header comment has lines that fill or run past the width limit. The comments after ISOLATED_BAR and HALF_ISOLATED_BAR are also padded one space wider than the formatter's alignment of trailing comments. The same pattern appears in the other files. The CANDIDATE fields have over-padded comments. TryCandidate has long ternaries and Encode calls. The CRdQuantizer constructor puts its initializer list on one line, and the Quantize branches keep their if/else bodies on the same line. The CLI target tests have wide argument lists. None of this is a logic problem; the code just was not run through the formatter. The fix is to re-run the formatter, probably clang-format with the project's configuration, rather than wrap lines by hand. Hand-wrapping would likely differ from the formatter's choices and get flagged again.

The header comment needs a re-flow in which every word stays and only the line breaks move, so its meaning does not change. All values stay exactly as they are: 0.85f, 0.7f, CHROMA_RATIO 1.2, the test targets and their bounds. I need to check that reflowed initializer lists and nested ternaries keep the same order and grouping. No new test is needed. The existing tests, such as the CliTarget suite, should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.